The strain-plot sources do not match a single formatting style. Access specifiers, trailing comments, short if statements and long lines vary from file to file. Reformat the header and its companion sources to one consistent style, without changing behaviour, so reviews show real changes instead of layout noise.

The StrainPlot header puts `public:` and `private:` flush with the class keyword. The trailing comments on `kept_`, `fitted_` and `fittedArea_` are padded to a wider column than they need. The related sources also differ in layout: some short guard statements split across two lines, and some expressions run long on one line. What these files need is one formatting pass. The rules are consistent indentation of access specifiers, comments aligned to the nearest column the members allow, simple conditionals joined to their body, and long calls and initialisers wrapped.

The header itself only needs the access specifiers indented two spaces and the three comments pulled in to align. No member, signature or default value changes. `kind_`, `scale_` and `tickStep_` keep their initialisers exactly as they are. I'll apply the same rules across the companion sources so the whole group stays in one style. Nothing here changes behaviour, so no new test is needed. The existing build and tests should simply pass unchanged.